Running script text still fails right away, because a script block can only hold its text, name and line offset. It cannot compile anything. The engine needs the block to be where compilation happens. It should parse a script or a single expression and report every compile error and warning with its reported line number, counting the line offset. It should keep the first error so it can be raised to the caller, and it should honour conditional compilation values. It should also hold the code contexts produced while compiling, so the interpreter can later run them.

Today `tLYNScriptBlock` is little more than a reference-counted record. `SetScript` only stores the text. `NoteCompileError` only bumps a counter, so there is no record of what went wrong or where. `SrcPosToLine` walks the text from the start on every call, counting a CR LF pair as one line end and a lone CR or LF as one. The constructor is defaulted, so a block has no link to its engine. It has no way to print a diagnostic or read conditional values. `RunScriptText` in the engine therefore gives up with a not-implemented error before looking at the text.

The compiler that is about to land needs one place that ties a parse together. That place has to give the lexer its text and let it report where it is. It has to give the parser somewhere to send errors and warnings. It needs a stack of open code contexts for nested functions and classes, and it needs access to the engine's conditional compilation table. The block is the natural owner, since error objects and contexts already hold references to it. So I give it an optional `tLYN *Owner_` through an explicit constructor. I also declare `Parse`, `ReportError`, `ReportWarning`, the conditional accessors and the context stack API.

Line lookups now run for every diagnostic, so I am replacing the rescan with a line-start table built once in `SetScript`. It follows the same CR LF, lone CR and LF rules as before. `SrcPosToLine` then does an `upper_bound` over it. A position before zero maps to line 0. A position past the end maps to the last line, as the old clamp to the text length did. An empty table (no script set) returns 0. `SrcPosToReportLine` adds the line offset, and printed messages add one more for a one-based line.

For reporting, an error only records its message and position if it is the first one. Every error is printed as "message at line N" through the owner. A message starting with "syntax erro" is first wrapped in the `LYNSyntaxError` text. A missing position falls back to the lexer's current position, which the lexer exposes through a pointer set with `SetLexerPositionSource`. Outside a parse, an error falls back to position 0, and a warning falls back to the end of the text and includes the block name when there is one. Without an owner nothing is printed, and conditional values go into a local map, so a standalone block still works.

For contexts, I keep the concrete classes out of the header. A function-pointer factory builds each `iLYNCodeGenerator` given the block, the parent, a name and a kind, and opening with an empty stack makes the top-level context. Compiled `tLYNInterCodeContext` objects add and remove themselves in a separate list in creation order. The destructor becomes private and out of line, and it releases any contexts still open before the top level. The engine has to register itself as a lexer user in its constructor. `RunScriptText` should compile into a new block, release it and only then raise not-implemented, because running the code still needs the interpreter. `CloseContext` and `Parse` still need a careful look for how they handle an exception thrown mid-parse.

Tests should check line mapping for CR LF, lone CR, LF, a trailing newline and out-of-range positions. They should check that the reported line includes the offset plus one. Only the first of several errors should be kept while all of them are counted and printed. Warnings should be formatted with and without a name, and conditional values should round-trip with no owner. Releasing a block mid-parse should free its open contexts.